The Rudak Telemetry Data window has no way to open a graph of the capture. The WOD file window can already graph its data, but someone watching a live pass has nothing comparable. I want a "Graph" menu on that window with a "View Graph" item that opens the graph window for the capture. The graph should keep growing as new frames arrive.

Right now FrmTLMData builds its controls from kControls and connects the "Show Gauges" button to TlmWindows::gaugesRequested. It has no menu bar. The graph window is opened only from the WOD side, through WodWindows::graphRequested. I am reworking FrmGraph to draw from a feed, so it can plot either a WOD file or a capture. ProgramWindows will then hand it a Rudak feed together with GraphKind::Capture. On the telemetry side, the only piece missing is a request signal. I am adding graphRequested to TlmWindows next to gaugesRequested, and ProgramWindows will connect it to ShowGraph.

For the menu, I use the same table-driven approach as the controls: a kMenus table with "Graph" as the top-level "&Graph" and "View" as "&View Graph", passed to BuildMenus(menuBar(), ...). I am assuming the third field is the nesting level, with 0 for the top menu and 1 for the item, and that BuildMenus names each QAction after its first field. That is probably how it works, but I should confirm it in BuildMenus. The connect looks the action up with findChild<QAction*>("View"), so if the naming is different, the lookup returns null and the connect fails with only a runtime warning. A test should open the telemetry window, trigger the "View" action and check that graphRequested is emitted once. I also need to check that adding the menu bar does not shrink the fixed client area set by SetClientSizeTwips.